The rule for rpm command lines and specs looks at files that options such as --dbpath name. It does not judge the paths a macro definition names. So -D, --define=, --httpproxy (which rpm turns into a define), and %define or %global in a spec can point rpm at another user's file or directory without a fault. A define of _dbpath in particular can put rpm's database in a directory someone else owns, and under --root that directory lies below the root. Such defines should be judged like any other path rpm uses.

Today the handler judges option values and spec includes against the rule that whatever rpm reads or writes must belong to root. The rows in optionValuesPassTheRule_data already cover -E expressions, %{?load:...} and %{!?include:...}. There is also a row where a define names no file at all, "_excludedocs 1", and that one passes. A define whose body is a path is not looked at, so "-D _dbpath <dir>" slips through even though rpm will then create its database in that directory. I want a define's value treated as the file or directory it names, and judged by the same ownership check the handler already applies elsewhere.

_dbpath needs special care. rpm keeps its database below --root, so for an install with a root the path has to be judged as the root joined with the value, not the value on its own. That is why I expect "-D _dbpath /nobodys" under install() to fail the same way the plain @DIR@/nobodys rows do. To test it, the case directory needs a nobody-owned "the root/nobodys" beside "nobodys". I'm assuming install() passes "the root" as --root; I'll confirm that before relying on the path. The final check should then require that both directories stay empty, naming the directory in the message so a failure shows which one.

The macro name can be written with or without a leading %, as in "%_dbpath ...". Both spellings must reach the same judgment. The option can also be written as -D with a separate argument or as the single word --define=..., and those should behave alike. --httpproxy is a define under another name, so it should be parsed the same way. For kvfile, a name the handler has no special meaning for, the path is just a file rpm may open. That includes a path inside conditional text such as %{?_bindir:...}, because rpm may expand it.

I could try to expand macros like %{_var} inside a define to find the real path. That would mean reproducing rpm's macro engine, and a wrong expansion would misjudge the path in either direction. It is simpler and more predictable to refuse a _dbpath whose value still holds a percent sign, with the fault text "has a percent sign in its path". The conditional-text case differs. The path there is literal text inside the braces, so pulling it out and judging it is enough, and an unrelated define like _excludedocs keeps passing.

Specs need the same coverage. A %define in the body and a %global in the preamble that name another user's extra.inc should both fail with the ownership fault. The preamble is passed straight into spec() today without the @DIR@ substitution that the body lines get. I'll apply the same replace to it so a preamble row can name a file in the case directory.

The tests should pin down that each of these rows faults with the expected text. They should show that the packaged tinypkg is never installed, that no marker file appears, and that neither nobody-owned directory gains a database. Rows that are expected to pass, like the define naming no file, must still pass, so I don't over-reject ordinary defines.